When the storage list file is loaded, a record whose numeric id does not fit in an int is logged as "id is not a number" and quietly dropped, and the load goes on with the other records. The task still names that storage, so its data ends up on the media server instead of the storage the user chose. A record with a numeric id that is out of range should fail the whole load, with a log entry that says the id is out of range. Records that are malformed in other ways should still just be dropped.

Today load_client_defined_storages deciphers the file, splits it into lines and passes each non-empty line to split_client_defined_storage_record. Records for which that returns true are kept; the rest are skipped. Inside, the id check accepts only an int64 between INT_MIN and INT_MAX. Everything else is rejected with the same "id is not a number" message. That covers an id that is not a number at all, a large unsigned value and an int64 beyond int. A bool cannot tell the caller which of these happened, so the loader treats a too-large id like a line of garbage.

The two cases need different outcomes. A record with a string id or broken JSON is noise, and dropping it is fine. A record with a real number that cannot be kept as an int names a storage the task relies on. If the loader skips it, the backup silently falls back to the media server. The loader has to know which case it has, so the record reader needs three outcomes: valid, invalid, and id out of range.

One option is to make split_client_defined_storage_record return an enum. That would change a member's signature and any callers elsewhere, which I would still need to track down. Instead I'll put the logic in a free function in the anonymous namespace, read_storage_record, which returns a RecordVerdict. The member becomes a thin wrapper that returns true only for kValid, so its contract does not change. The function takes QvModuleUniversal::ClientDefinedStorageInfo by reference. I need to confirm that type can be named from outside the class. I'll declare the function in the existing anonymous namespace near the top, so the loader can call it, and define it after the member in a reopened anonymous namespace.

The id check splits in two. If the value is neither int64 nor uint64, it is "id is not a number" and invalid. If it is uint64, or an int64 below INT_MIN or above INT_MAX, it is "id is out of range" and kIdOutOfRange. As I understand Boost.JSON, a parsed value is stored as uint64 only when it exceeds the int64 range, so any uint64 is out of range for an int. A double id still counts as not a number. Every other failure, including the caught exceptions, stays kInvalid. On kIdOutOfRange the loader must wipe the deciphered plain text before returning false, as its other failure paths presumably do. It should also log an Error saying a storage record's id is out of range, so the reason appears at both levels.

One existing test used 4294967297 as an example of a dropped record in the deciphering cases. Under the new rule that id would fail the load, so that record should become a non-numeric id such as the string "4". The expected storages then stay the same and the test still shows a junk record being skipped.

A new test should write a secret and a storage file that holds one good record and one record with an out-of-range id, load it, and expect false. I'll run it once each for a positive int64 above INT_MAX (4294967301), a negative one below INT_MIN (-2147483649), and the largest uint64 (18446744073709551615), so both range bounds and the unsigned branch are covered. The log should contain ": id is out of range: " followed by the record text, and the loader's Error line naming load_client_defined_storages.